The test classes in the GUI test suite are named in the old Qt-internal `tst_Something` style: `tst_Widgets`, `tst_LogWindow`, `tst_LogThreads`, `tst_Fonts`, `tst_MainWindow` and others. That clashes with the CamelCase type names used across the rest of the project, and it probably trips the naming checks. I want every test class to follow the project's normal type naming. Behaviour must not change: each test executable should run the same slots with the same data rows and produce the same results. The only difference should be the class name that appears in test output.

Right now each GUI test file declares a QObject subclass with a `tst_` prefix. In the widgets test it is `tst_Widgets`, whose private slots cover the progress bar, circles, settings-driven circles and the install button. Every member is defined out of line as `tst_Widgets::something`, and the file ends with `KELVORA_TEST_MAIN(tst_Widgets)` and an include of `tst_widgets.moc`. The log-thread, log-window, fonts and main-window tests follow the same pattern. Nothing is functionally wrong. The issue is that these are the only types in the code that do not use CamelCase, which reads as a leftover convention and probably conflicts with whatever identifier-naming rules the project enforces.

I will rename each class to `Test` followed by the existing suffix: `TestWidgets`, `TestLogThreads`, `TestFonts`, `TestLogWindow`, `TestMainWindow`, and so on for any other test class with the prefix. I prefer this over adding a `Test` suffix because the prefix keeps the name reading like the subject under test and sorts all test classes together. I considered leaving the names alone and suppressing the naming check for these files. That would keep an exception alive for no real gain, since the names are referenced only inside each file.

Each class name appears in three places within its file: the class declaration, every out-of-line member definition (data functions included, such as `progress_value_data` and `circle_geometry_data`), and the `KELVORA_TEST_MAIN` invocation. I must rename all three consistently. A missed definition would fail to compile, so the compiler will catch any omissions.

The `.moc` include stays as it is. Its name comes from the source file name, not the class, and I am not renaming files. QTest uses the class name as the test-case name in its output. Test reports will therefore show `TestWidgets` instead of `tst_Widgets`. Anything that filters or greps on the old name needs a look, for example CI scripts or a CTest setup that matches on output. The CTest test names probably come from the executable or target names, which do not change, but I will confirm that.

Edge cases are few. `KELVORA_TEST_MAIN` presumably expands to a `main` that instantiates the class by the name passed in, so it only needs the new identifier. I should check that the macro does not stringify or paste the argument in a way that expects a `tst_` prefix. Free helpers in the anonymous namespaces, such as `capture` and `log`, are not prefixed and stay untouched. So do slot names like `install_click_logged_first`, so selecting individual tests by slot name on the command line keeps working.

No new test is needed, because the existing tests are the check. The rebuilt executables should run exactly the same slots and data rows, for instance "long run, no overflow" and "huge is clamped", with identical pass results. The only observable difference should be the class name in the output header. I will run the full GUI test set once after the rename, including the log-thread test that runs under ThreadSanitizer, to confirm nothing else depended on the old identifiers.